The dialog's tests cannot exercise playback. Once the dialog plays songs through a real output device, every test that starts it would need a sound server. Tests should be able to start the dialog on a device that accepts buffers and keeps playing until stopped, with no audio hardware.

The test helper StartDialog builds a CVoiceEditDlg from the work root and a FakeTapClock, then runs its start-up. The dialog now needs a WaveOutDevice for its playback engine. The application passes a QtWaveOutDevice. Tests need something that never touches a sound server. A device that takes every buffer and never reports one finished fits: playback starts and stays "playing" until stopped, so IsPlaying can be checked with no timing involved.

I'll add a SilentDevice() helper that returns a function-local static FakeWaveOutDevice. I'll give StartDialog a device parameter that defaults to it, so existing callers keep compiling and a test can still pass its own fake. Tests that construct the dialog directly, like the startup layout test, must pass SilentDevice() themselves. A shared static is acceptable because only one dialog exists at a time. Whether state left in the fake by one test leaks into the next still needs a check, and a test should pin down that starting playback leaves IsPlaying true.